Converting catalogue text from UTF-8 to CP932 is slower than it should be on large listings. Checking the UTF-8 still decodes every non-ASCII byte through the full decoder, even though almost all text is plain ASCII or ordinary two- and three-byte characters. The conversion itself goes through iconv in chunks and has to work around iconv's quadratic behaviour when a text is full of characters CP932 lacks. I want both steps to be much faster on typical pages. The output must stay byte-for-byte the same, including the numeric references for missing characters and the fallback when no converter exists.

Today `SanitizeUtf8` advances one byte at a time over ASCII and calls `DecodeUtf8` for every non-ASCII lead byte. `ToCp932` sanitizes first and then feeds iconv runs of up to 1<<16 bytes. It steps back so no character is cut, grows the output buffer by hand, and on EILSEQ decodes the offending character and writes an `&#N;` reference with snprintf. iconv re-reads its pending chunk after each failure, so the code drops to 64-byte runs after a stop and doubles them again while the text converts cleanly. That works, but it is a heuristic, and each character still costs a full iconv pass.

For the sanitizer I want two cheap fast paths ahead of `DecodeUtf8`. The first skips ASCII runs by testing eight bytes at once against 0x80 in every byte, read with memcpy so alignment doesn't matter, and then finishes the tail byte by byte. The second accepts well-formed two-byte sequences with leads C2 to DF, and three-byte sequences with leads E1 to EF except ED, when the continuation bytes are present and have the form 10xxxxxx. I leave E0 and ED to `DecodeUtf8` because their second byte has a narrower range: overlongs and surrogates. Four-byte leads and anything truncated at the end also fall through. I still need to confirm that `DecodeUtf8` accepts everything the quick path accepts, for example code points near the top of the BMP. If it rejects any of them, the quick path would change the output.

For the conversion I prefer a lookup table to tuning the chunking. A page repeats only a few distinct characters, so I keep a 0x10000-entry table of uint16 codes for the BMP and fill each entry from iconv the first time that character is seen. In the table, 0 means not asked yet, 0xFFFF means CP932 lacks the character, and any other value is either the single byte or the lead byte and trail byte packed together. 0xFFFF can't clash with a real code because 0xFF isn't a lead byte. 0 can't clash either, since only non-ASCII characters reach the table. Characters above the BMP skip the table and go to iconv every time. Converting one character per call also removes the quadratic restart and the run heuristic completely. A result that isn't one non-zero byte, or two bytes with a lead of at least 0x81, becomes a reference.

I make the cache `thread_local` so it needs no lock; it holds its own converter and 128 KiB of codes per thread. A missing converter shows up at the first cache miss, and at that point I return `ReferencesForNonAscii(in)` as before. The main loop copies ASCII runs directly, decodes each remaining character and hands its bytes to the cache. References now come from `AppendReference`. I need to check that it writes exactly the `&#N;` form the snprintf call wrote.

The per-character iconv call relies on CP932 being stateless, so a failed conversion leaves nothing pending for the next call. That is probably true, but worth confirming on each platform's iconv. Callers on other threads get their own cache, and I should check which threads actually call `ToCp932`.

Tests should compare output against known bytes for several inputs. For ASCII I want lengths just below, at and just above multiples of eight. I also want mixed Japanese and ASCII text, and long texts made entirely of characters CP932 lacks, which should finish quickly and give correct references. The rest cover characters above the BMP, malformed and truncated sequences at the end of the text, E0 and ED sequences including surrogates and overlongs, and the same character converted twice so the cached path gives the same bytes as the first call.